The docking layout code, and several other modules of the application, reach into the UI library's internal model. They hold raw panel records, menu nodes and the panel index, and they flip a record's callback pointer by hand. This couples application code to the library's data layout. It also forces the layout to track when a cached record might have been freed, which is easy to get wrong. The layout and the other callers should go through the library's public interface only, and behave as they do now. That means the same sizing, moving, showing and hiding, and the same callbacks heard or not heard.

Right now the layout keeps a pointer to the model's panel index, taken from ui::panelIndex() the first time it is needed. lookUp() reads ui::Panel records straight out of that index. To size or move a window without its callback hearing it, sizeDetached and placeDetached save the record's callback, null it, call the record-based setPanelSize/setPanelPos, and put it back. Because any callback that does run may destroy panels, the file keeps a callsOut counter. Every place that calls out bumps it: placeHeard, the heard size in layOut, the window's own uirCallback, bp_setScrollBP. layOut compares the counter to decide whether a record it looked up earlier, or the self record passed in by its caller, can still be trusted.

The real problem is that all of this depends on ui/model.h internals. The counter is a hand-maintained invariant. Miss one bump and a stale pointer gets dereferenced. The other modules do the same kind of thing with findPanel, findMenuBar and MenuNode fields. The library now offers a public surface in ui/ui.h covering these cases. It has getPanelGeometry filling a PanelGeometry with top, left, height, width and displayed. It has setPanelSizeQuietly and setPanelPosQuietly, panelCallback and panelCallbackData, panelExists and getChildPanels. On the menu side it has menuItemCallback, menuItemCallbackData, menuItemIsSeparator and getMenuBarPanel. So I'll move everything over to handle-based calls.

Since each call now looks the panel up by handle, there is no cached pointer to go stale. So callsOut, lookUp, the panelIndex cache and layOut's self parameter can all go, and bp_setPosBP simply calls layOut(n). placeDetached takes a handle and calls the two quiet setters. sizeDetached collapses into a direct setPanelSizeQuietly call. placeHeard still sets sizing, sizes the panel with its callback live, and then reads the callback and its data back by handle. If the panel still carries bp_pBaseCallback with c as data and c has no uirCallback, the move is made quietly. Otherwise it goes through setPanelPos with sizing set. The old code skipped the re-lookup when the size didn't change. Now the re-read happens every time, which costs a little but removes a branch. I accept that cost of going through the API. The old comment defending direct index reads for speed goes too.

For layOut's bottom step, one getPanelGeometry call still serves both the size check and the display check. A second read happens only when something ran, meaning a heard size or the scroll update. I need to keep the found flag separate from the geometry, because a missing panel must skip both the resize and the display. That matches the old null-pointer checks. For hidden children, a geometry read that succeeds and reports displayed leads to hidePanel, as before. The uirCallback fired after a quiet resize no longer needs the re-lookup that used to follow it, since nothing downstream uses the record.

The other files follow the same idea. gpLoad's manual detach around sizing the main panel becomes setPanelSizeQuietly. The print menu item's callback is reinstalled using menuItemId and menuItemCallback. menuInstance and menuOwner read menuItemCallbackData directly. GetMnuGlobals uses getMenuBarPanel with an owner > 0 check. Counting strips and looking up subpanels use getChildPanels. I still need to check that the quiet setters really leave the callback attached and unheard, and that getPanelGeometry reports an error for a dead handle.

Tests should pin down a few things. A window whose callback must not hear the layout gets no size or move event, yet ends up with the expected geometry. A heard docked window with no own callback receives the size event but not the move. A callback that discards a panel mid-layout causes no crash, and later steps skip that panel. Already-placed windows are left untouched, and the displayed and hidden states come out as before.